The hex editor control's public header carries thin forwarding accessors such as CharWidth, DataRowHeight, HexDigit and SelectionAnchor. They only repeat what the layout and selection objects already answer, and the colour helpers InverseColor and GrayColor sit on the control class. This bloats the control's interface. The control should instead expose its layout and selection directly, and the mouse tests should read their values there.

Right now the mouse tests ask the control for geometry through editor.CharWidth() and editor.DataRowHeight(). Those only forward to layout_.CharWidth() and layout_.RowHeight(). The tests also ask editor.SelectionExtension() for the extension flag, which probably forwards to the selection object in the same way. The header now gives callers a const Selection() accessor, and the other tests already go through editor.Layout() for widths and row heights. So the old forwarders are on their way out, and this file has to follow or it stops compiling. I'm keeping the tests' meaning unchanged. The extension flag after a press is still checked per case against c.extension. The char width still has to equal w in the insert-mode table. The last-cell arithmetic in AdjustMousePoint still uses w and the row height, which are now read through Layout().

I could add new forwarders under other names instead. That would just move the clutter around. Going through Layout() and Selection() lets the tests check the same objects the editor itself uses, so there is no separate copy that could drift. Layout().RowHeight() is the data row height. It is not RowHeight(n) on the grid, so the rename has to keep that distinction clear. The rest of this file, and any other caller of SelectionExtension or DataRowHeight, still needs a look.